Ball-against-block collision does more work than it needs to on every tick. Each tick it walks every block of the course, even though nearly all of them are far from the ball. For each block that is close, it then tries the six faces one after another. On large courses this cost grows with the block count, and it is paid on every tick of every run.

Collision should cost little on big courses, and shared course data should not be rebuilt for each game or restart. The ball must still end every tick exactly where it does today, to the last bit.

Today collideBlocks takes the ball's centre and walks the blocks from the first to the last. For each one it uses farFrom to skip blocks whose box, widened by the radius, misses the centre. For a block that passes, it calls collideBlock. That function runs farFrom a second time and then loops face from 0 upward, calling faceContact until one matches or face reaches 6. Each faceContact call works out two of the block's spans again. So a close block can cost up to six calls that test the same span comparisons over and over. A far block still costs one farFrom test per block per tick.

The cure for the block count is a spatial grid, made once per course. A query on it, nearBlocks, returns the indices of blocks near the centre and a low/high box within which that list holds. Because collisions move the centre and can change the result for later blocks, I must keep the course's order. The list is in course order, and I still run farFrom on each entry. If meeting a block pushes the centre outside the box, the list no longer holds. In that case I set rest to that block's index plus one and let the plain loop ask every block after it, as if there were no grid. If there is no grid (near.found false), or the state count does not match the block count, rest stays 0 and the old full loop runs. Blocks the grid leaves out are ones farFrom would have skipped anyway, so the result is the same.

For the faces, I add firstContactFace. It computes the three spans once and tests the face pairs in the same order, 0 to 5, returning 6 for none. It must use faceContact's exact sums and comparisons so that floating-point results cannot differ. One case needs care: the Y span reaches r below the block (p.y > centre.y + r), because that is what faceContact does for the sides. I declare firstContactFace in the header beside faceContact.

I move the body of collideBlock into meetBlock in the anonymous namespace, without the farFrom test. Both the grid path and the fallback loop have already done that test, so this removes the duplicate. collideBlock stays public as farFrom followed by meetBlock, so its callers see the same behaviour. meetBlock needs a forward declaration, because collideBlocks comes earlier in the file. I also add a small inside helper for the box check.

Elsewhere, Game gains a shared blockGrid. newGame(course) builds a grid, and a new newGame(grid) shares one that already exists. restartScript should reuse the game's grid when it belongs to the same course, rather than building it again. A game put together by hand has no grid and falls back to the full loop.

The tests should pin down two things. First, firstContactFace must equal the first face that faceContact accepts, across many positions, especially exactly on planes and span edges and at r below the block. Second, over runs of the built-in and shipped courses, ball positions with a grid must be bit-identical to those without one. That includes ticks where a push carries the centre out of the query box, so the fallback path is exercised.